The reusable read buffer keeps its storage between reads and only frees it when it is larger than a given threshold. After a large file, a smaller file lands in the same big allocation. If a parser reads past the file's bytes and the promised zeroed spare bytes, it reads leftover storage that is still allocated, so AddressSanitizer reports nothing. I want sanitizer builds to catch any read beyond the data plus spare, even when the storage came from an earlier, larger file. Normal builds should behave and cost exactly as they do now.

Today TRead_Buffer holds a unique_ptr to a char array plus capacity_, size_ and spare_. Room grows the array to n + spare_ when needed, copying the first keep bytes. Set_Size records the size and zeroes spare_ bytes after it. Release_Above drops the storage only when capacity_ exceeds the threshold, and otherwise resets the size to 0. So the bytes between size_ + spare_ and capacity_ are still live heap memory. A parser that looks ahead too far reads stale data there, and the sanitizer stays quiet. That is the gap.

My plan is to poison that tail under ASan. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and include the sanitizer interface only in that case. Three private helpers do the work: Open_All unpoisons the whole capacity, Close_Past poisons from a given offset to the end, and Free unpoisons, resets the pointer and zeroes both counters. Outside ASan, Open_All and Close_Past compile to nothing. Every path that touches the storage first unpoisons all of it. Room needs this before the memcpy of keep bytes and before the caller writes into the space it returns. Set_Size needs it before the memset. Set_Size then poisons from n + spare_ onward, and returns early when there is no storage.

The memory must be fully unpoisoned before delete[]. That means a destructor that calls Free, and Room calling Free before it takes the new array. Release_Above uses Free too. Once there is a user-declared destructor, copying is deleted in the header, which also guards against double handling of the poisoned region. I poison by hand rather than reallocating to an exact size on every read, because that would give up the reuse the buffer exists for.

A test under ASan should read a large file, then a small one, and check two things. Reading up to size plus spare is fine. Reading one byte beyond that is reported.